Any host on the LAN can send an alive datagram that names any device id, and the leader then marks that id online even if no such device is registered. Alive datagrams should only count for registered devices. They should also keep those devices' liveness tracking current, so a device that stops sending can be noticed.

Today device_alive checks the event and runs the id through id_usable, and then goes straight to reading device:<id>:state:online. It sets the state to true when the value is missing or "false". Nothing asks whether the id belongs to a registered device, so a stray or forged packet type 3 creates online state for a made-up id. I gate on device:<id>:domain existing, because a registered device has that key. If it is absent, I log "Alive from unregistered device id %s dropped" at debug level and return. For registered ids I reset the alive timer and check the sender's ip against the one recorded, using the new alive module.

Everything else needs to wire that module in: its setup, event base and stop calls, a leader psubscribe on device:*:state:online, and starting timers at leader start from the classname meta keys. Tests that rely on alive for an id now have to register it first by setting device:<id>:domain. One test should send an unregistered id and assert that the drop message is logged and that no online key appears for it.